The music and spreadsheet code reaches the program through a separate set of accessors on the editor window, so a headless document can't stand in for it. I want one view of an editable program, shared by the window, the headless document, the file reader and writer, the spreadsheets and the music. Then all of these paths work the same with or without a window, and tests can drive them.

Today WindowProgram derives from ProgramSource and ProgramSink, which is just the file reader's and writer's view of the window. The music side goes through MusicProgram, which the window implements with ProgramTable, ProgramShownTimes and ProgramServices. The window also overrides SetModified, DecimalSeparator and ApplyChannelTime there. ProgramDocument only implements the source, the sink and ChannelServices, so music code such as TMusique::Touch, FitSequence and the cue track joining can't run against it.

I'll introduce one interface, EditableProgram, built on the source and sink. It adds Channels (const and non-const), ShownTimes, Services, DecimalSeparator and SetModified. WindowProgram and ProgramDocument both implement it. In WindowProgram these forward to the window's Link, Doc.ShownTimes, the window itself, and its DecimalSeparator and SetModified. The alternative is to keep adding accessors to MusicProgram, but that ties the music to the window.

MusicProgram then exposes Document() in place of ProgramTable, ProgramShownTimes and ProgramServices. The window keeps a lazily made AsDocument for it, and the window's own methods lose their override. Every caller in the music and cue code has to change to go through Document(). A test should run a fit or a join on a ProgramDocument and check the times, ShownTimes and Modified.